A custom tuning whose strings do not rise in pitch from one string to the next should still be detected by name, and keep its own string order afterwards. The custom tuning library should stay consistent however its entries are set.

The library probably keeps more than a bare list now, with state kept in step with its entries, and its entries go behind a read accessor plus a test-access setter. In this screenshot test the code pushes an "Open C Major" entry straight into customLibrary->entries and then edits back().tuning.shortName in place. That edit would reach the entry after the library has taken it, so any state built from the entry would not see the new short name. So I build the entry from settingsFilesOnDisk::entryOf first, set its shortName to "C G C G C E", and only then hand it over with CustomTuningLibraryTestAccess::setEntries, which needs its header included.

setEntries replaces the list rather than appending to it. The test then selects builtInCount(0, 6) + 1, the first custom entry, which after setEntries is Open C Major whatever the library held before. The captured screenshot should come out as it did before: the narrower tuning box, the icon buttons, and the Open C tuning shown under its short name.